The native filesystem backend is hard-wired to the single job it first served. It only knows how to build the "tarvek/skills/templates" destination for collected files, and it has a separate inline switch for each recursive step. That makes it awkward to port other module functions to native steps: resolving or expanding a path, relocating a parent under some other base, or checking which lowered path part matches a candidate. The backend should offer general, base-agnostic path helpers that match the object backend's interface and keep Python semantics, so that new steps can share one code path.

Today `NativeFs` exposes `destination(root, file)` and `destination_root()`, and both bake in the templates base. It also exposes `text_of`, which returns the raw path text, and three switches, `inline_remove_tree`, `inline_siblings` and `inline_is_packable`, that all return true. The object backend mirrors these but decides two of them per name by calling `native::is_own`. Every new sibling function would need another switch on both backends, and every new destination another hard-coded base.

I'm replacing the switches with two questions. `steps_inline()` asks whether the steps do the module functions' work themselves. `is_own(name)` asks whether a given sibling is still the module's own. On the native side both answer true, because this backend only runs while the module's functions are bound. The destination pair becomes `relocated_parent(base, root, path)` and `joined(base)`, which take the base as `NameParts`. I'm also adding `resolved_str`, `expanded_str` and `first_lowered_part`. That last one returns the index of the first candidate found among the lowered parts, or `candidates.size()` when none matches, which avoids a sentinel that could clash with a real index.

A `Glob` enum with a fixed pycache member would have been simpler to keep, but a glob that carries a literal name generalises in the same way. `resolved_str` is not const on the native side, probably because it touches the filesystem or caches state. The includes of `fs/common.hpp` and `text_of` drop out, assuming nothing else still uses them, and that needs a grep. The steps file has to switch to the new calls, and `prune_steps` now takes its arguments explicitly. Tests should check that `relocated_parent` matches `str(Path(*base) / path.parent.relative_to(root))` for nested and top-level files, and that `first_lowered_part` handles mixed-case parts and the no-match case. They should also confirm that rebinding `_remove_tree` or `_is_packable_file` still routes through the module on the object backend.